The effects and options dialogs still save config.cfg straight into the application folder. The rest of the program now resolves where the settings file lives, and loads it from there. Saving from either dialog should go to that same location. Otherwise the saved choices can end up in a different place from the one they are read back from.

This file is a bridge that passes `m_main->state()` into `ShowEffectsDialog` and `ShowOptionsDialog`. It currently hands both of them `appFolder` as the place to save. The main window now fills `state().settingsLocation` through `SettingsFile::locate(appFolder)` and loads the settings from it. Both dialog functions are changing to take a `SettingsFile::Location` and pass it on to `SaveNotice::save`. So this caller must supply `settingsLocation`, just as `MainWindow`'s own open functions do, or it will not compile against the new signatures.

The effects dialog still needs `appFolder` for its demonstration pictures in preview/, so it gets both arguments. The options dialog no longer uses the application folder and takes only the location. `currentFolder` stays as the starting folder for the picture chooser. I should check that `m_main` always has `settingsLocation` filled by `loadResources` before either dialog can open. A test should check that OK in each dialog writes to the located file and not to the application folder.